In the editor, the pair of current and default preset targets is built by the same long inline expression in two places: when the state menu opens, and as the fallback in showOverlay. The two copies could drift apart. One shared definition of "current and default preset, as they are now" is wanted, with behaviour unchanged.

Today presetMenuOpening stores a PresetMenuTargets made from PresetActions::takeCurrentTarget(*controller) and PresetActions::takeTarget(*controller, 0) when stateMenu is true. showOverlay builds that same pair again whenever presetMenuTargets is empty. If one copy changes, say to pick the default differently, menu-triggered and other preset commands would quietly act on different targets. A small private member function that returns the pair, declared in the header next to the struct, fixes that. Both sites call it, and the ternary in showOverlay collapses to one line. I prefer this to a free helper because it needs controller, and a member keeps it with the optional it fills.

Nothing else should change. The snapshot is still taken only when the state menu opens. showOverlay still prefers the stored value, then resets it. The fallback is still evaluated lazily, since the ternary only calls the function when the optional is empty. A test should check two things. A command issued after the state menu opened uses the targets captured at opening, even if the current preset changed afterwards. A command from elsewhere uses the live current and default preset.